When the user lets go of the mouse after dragging a selection, the cut-out of the frozen screen picture is copied into freshly allocated memory at that moment. For large selections this allocation lands right on the mouse-up path, which is the latency we try hardest to keep short. The heap readying already done during the drag only reserves room in general, so it does not guarantee the cut-out itself is ready. The cut-out capture should already have memory of its own, sized to the drag, before the mouse is released. That way releasing the selection does not stall on a big allocation.

Today FrozenScreens sits in an anonymous namespace and its grab() returns m_picture.copy(local), so a new image buffer is allocated for every capture on mouse-up. prepareMemoryFor, called as the drag grows, only pre-touches heap memory: it budgets 14 bytes a pixel (4 for the cut-out, 4 for the pin, 3 + 3 for the PNG) plus 2 MiB. It grows m_preparedBytes to the larger of the new need and double the old. That makes the allocator likely to have room, but the cut-out copy still goes through a fresh allocation whose cost we do not control.

I want the frozen screens to own a block of memory reserved during the drag and cut the capture into it. ReadiedImageMemory, which I include from the platform directory, gives me reserve() and copyOf(picture, rect). I give FrozenScreens a readyMemoryFor(pixels) that reserves pixels times the picture's bytes per pixel, from depth() / 8, rather than assuming 4. prepareMemoryFor calls it when m_frozen is set. Because the cut-out now has its own memory, the heap estimate drops to 10 bytes a pixel plus the same 2 MiB. Both stay main-thread, matching grab().

To reach that method the controller needs the concrete type, so m_frozen becomes std::shared_ptr<FrozenScreens>. FrozenScreens becomes a private nested class forward-declared in the header instead of living in the anonymous namespace, and the anonymous namespace now opens after it. frozenScreens() still returns std::shared_ptr<ScreenGrabber> for callers, but since the type is incomplete in the header its body moves out of line into this file. I prefer this to a dynamic cast on a ScreenGrabber pointer, or to widening the ScreenGrabber interface for one implementation. Edge cases: m_frozen can be null when reading failed, hence the guard. grab() still returns an empty image for empty or out-of-picture rects before touching the memory. The reserve happens on every prepareMemoryFor call, not only when the heap threshold grows, so whether ReadiedImageMemory avoids re-reserving for smaller or equal sizes still needs a look.

A test should check that grab() after readyMemoryFor gives pixels identical to the old copy(), including at the picture's edges and with a non-zero origin. It should check that a rect outside the picture still gives an empty image. It should also check that a grab larger than what was readied still gives a correct image.